A child window in the main MDI area that has been minimized to its bar behaves badly. Pressing its toolbar key hides the bar instead of bringing the window back, so the user must press again and still gets the bar rather than the window. This applies to the control-file window, the other kept windows and the bathymetry views. A command that needs the control-file window also leaves it minimized. The key should restore a minimized window to its earlier state (maximized if it was), make it active and check its button, then hide it on the next press.

Today both toggles, frmQXMain::ToggleChildWindow and BathymetryHost::Toggle, decide what to do from sub->isHidden(). A minimized QMdiSubWindow is not hidden, because its bar is still on screen. So the first press on a minimized window's key takes the hide branch and calls setVisible(false), and the button goes unchecked. The next press calls setVisible(true), which brings back the bar and leaves the window minimized. ShowControlWindow has the same problem: for a window that already exists it calls cfSub_->show(), which also keeps the minimized state. So a menu command that needs the control-file window leaves it as a bar.

The same decision sits in two places and must now get subtler, so I will move it into a shared helper in a new ChildWindows header. ToggleChildWindow(mdi, sub) shows the window if it is hidden or minimized and returns true, or hides it and returns false, so each caller only sets its button from the result. ShowChildWindow(mdi, sub) does the showing part: it clears the minimized state, puts the window back as it was before, and makes it active. Patching each call site with an extra isMinimized() check would be shorter, but the two toggles would drift apart again, and ShowControlWindow needs the same restore logic without the toggle.

The edge case is the earlier state. A window that was maximized and then minimized has to come back maximized, not normal, so I keep the other window-state flags and only drop the minimized one. I must not just call showNormal(). In ShowControlWindow a window created just now should still take whatever state it was stored with, minimized included. So I only use ShowChildWindow when the window existed already, and a freshly made one keeps the plain show(). The close box of a minimized bar is another path. For the control-file window the close box hides the window, and the next key press has to bring it back as a full window, not as a bar.

The close-box test for the control-file window also needs reshaping. Right now it closes the window once and then runs open, MRU, New with Cancel in a row, collecting three prompts. That order hides one case: after a command the window may be on screen again, so the later commands are no longer tested from the closed state. I will loop over the commands, closing the window before each one if it is shown, and check that exactly one "Save changes to …?" question is asked, that the document stays dirty and that the main window stays visible. Exit belongs in that list too. Cancel on Exit must keep the application up, and the question must come from Exit itself, not from something reopening the control-file window.

A new data-driven test reuses the kept-window rows. For each kept window it saves whether the window was maximized, minimizes it and presses the key. It then checks that the window is visible and not minimized, that its maximized state matches the saved one, that it is the active subwindow and that its button is checked. A second press must hide it and uncheck the button. It then minimizes the window and closes it by the bar's close box; the window is either gone or hidden, and the key brings it back visible and not minimized.

For the control-file row only, the test minimizes the window again, triggers New with Cancel queued, and expects the window restored. That pins down the ShowControlWindow path for a window that already exists.